The decoder simulator cannot yet act like a decoder whose reading fails once its clock has been written. It cannot go quiet or close the line right after a clock write, and it cannot send passages carrying a date no decoder could mean. Without these, the synchronization failure paths, where the verdict must be KO and never green, cannot be tested end to end. The simulator's decoder argument should be able to describe such decoders, and its parser should be tested for it.

In the simulator's option tests, ExpectSameConfig compares every DecoderConfig field: rates, hangupSeconds, gps and the rest. The DecoderArgument table then runs argument strings through the parser, checking success, the expected config, the name, and the error fragment. The simulator is gaining two decoder keys: after_set, which takes answer, silent or hangup, and bad_clock, which takes 0 or 1. So the comparison has to include afterSet and badClock. If it does not, a parser that ignores these keys would still pass.

I add three cases. "A:after_set=silent,bad_clock=1" should set AfterSet::Silent and badClock together, which also shows that two new keys in one argument both take effect. "A:after_set=hangup" should set Hangup. "A:after_set=sleep" must fail, and its error should contain "for after_set", the fragment I expect from the bad() helper; that helper's exact wording still needs a check. The default answer is covered by the baseline config. I don't add a separate bad_clock rejection case, because it reuses ParseFlag, which gps already exercises.